Every time the viewer creates a font set, Xt prints a "missing charset" warning to the terminal. It lists scripts of the locale that the server has no font for in that family. This floods stderr with noise the user cannot act on. These warnings should be silenced, and all other toolkit warnings should still appear.

KivView::init initializes the toolkit and creates the application context once, guarded by `if (!context)`. It leaves Xt's default warning handler in place. When a font set is built for the locale, Xlib/Xt reports the charsets it could not match under the name "missingCharsetList". That happens for most font sets, so the user sees a repeated warning about scripts they will probably never display. Those characters just render as the font set's default glyph. Hiding these warnings with resources or per-call changes isn't practical. I'd rather filter them at the toolkit's warning handler.

XtAppSetWarningMsgHandler returns the previous handler. I keep it in a file-local pointer and install a filter that drops only the "missingCharsetList" name and forwards everything else unchanged. I guard against a null name before calling strcmp. I install the handler right after the context is created, inside the same one-time block, so it isn't chained twice. A test should confirm that a missingCharsetList warning is swallowed and that other warnings still reach the original handler.